The command-line tool `lintaq` has JSON presets, and those can be converted into LV2 presets for the plugin. Nothing checks that a converted preset actually makes the plugin sound like `lintaq process --preset` does with the same JSON. A mismatch in the converter, or in how the plugin and the tool read parameters, would go unnoticed until a user heard it. I want an automated check over every JSON preset the tool ships with. It should show that the plugin's output matches the tool's output exactly, once frame noise is off and the plugin's latency is accounted for.

The LV2 plugin tests already check that factory presets carry their settings. They look up each preset through lilv by the `LV2_PRESETS__Preset` class and read `rdfs:label`, then free `presetClass` and `label` at the end. Nothing exercises the path a user takes from a CLI JSON preset to an LV2 preset. The converter could drop a field, mis-order a band, or map a value differently from the CLI's own loader, and every existing test would still pass. So I'll add a new test alongside the factory-preset one that goes all the way through that path.

The test goes over each `.json` file in `LINTAQ_CLI_PRESETS` and runs the conversion tool (`LINTAQ_LV2_PRESET_TOOL`) into a fresh per-preset directory under `LINTAQ_TEST_WORK_DIR`. That directory is wiped first so old output can't hide a failure. It asserts that exactly one entry comes out and that it is a `.lv2` bundle, which also catches half-written leftovers. I load that bundle into the shared lilv world and find the preset among the stereo plugin's related presets by matching its label to the JSON's `name`. I pull the name out with a tiny string search rather than a JSON parser, to avoid a new dependency for one field. It's fragile if `name` ever appeared in a nested object before the top-level one, but the preset files are simple. I build a `LilvState` from the world and restore it into a fresh `Lv2Instance` through a callback that writes each port by symbol with `atomNumber`. That's the same route a host takes, so it tests the real preset data and not my own idea of it.

For the comparison I feed the same 60000-frame stereo noise to both sides. The plugin processes it in blocks of 4096. For the tool, I write a float WAV with libsndfile, run `lintaq process` with `--preset`, `--no-noise`, `--float`, `--overwrite` and `--quiet`, and read the result back. Frame noise must be off because the plugin has none, and float output avoids any quantisation difference. The tool trims its latency and the plugin doesn't. So I take the plugin's reported `latency()`, assert it is shorter than the input, and compare the tool's frames from the start with the plugin's frames shifted by that latency. I compare only up to input length minus latency. I assert the tool's file has the same frame count as the input, since the trimming is supposed to keep the length. The check is `expectSameBits`, not a tolerance, because both sides should run the same DSP on the same parameters.

One edge case is an empty presets directory, which would pass silently. I count the converted presets and require at least two.

This needs new includes for `<filesystem>`, `<fstream>` and `<sndfile.hh>`. The build has to pass `LINTAQ_CLI`, `LINTAQ_CLI_PRESETS`, `LINTAQ_LV2_PRESET_TOOL` and `LINTAQ_TEST_WORK_DIR` to the test and link sndfile. That wiring lives outside this file and needs a look. The `Values` alias moves from the test helper header into the parameter header next to `kParamCount`, which now includes `<array>`. Probably the converter tool wants a full parameter array too, and shouldn't depend on test code.

On cleanup, I free the presets list right after building the state, and free the state after restoring it. `presetClass` and `label` are created once at the top of the new test and freed at its end.